When a form is loaded, an amount stored in KWOTY that is larger in magnitude than any entry may hold goes straight into the box. Only another program could have written it, and later sums over it can overflow. Such a box should load empty, and the user should be told which box was left out and what amount it held.

Today Trw::ReadKwota finds the stored row and copies its raw value into recKwota.Kwota with no check at all. Entries are bounded by kMaxKwotaWpisu through SprawdzKwoteWpisu, but reads are not, so an out-of-range amount stored from outside enters the form. I'll factor the bound into a boolean, KwotaWZakresieWpisu, and let SprawdzKwoteWpisu use it. Then ReadKwota can refuse such a value: it returns the empty recKwota and passes the stored amount back through an optional out-parameter. Throwing would abort the whole load, and clamping would quietly change the data. A null stored value skips the check. The out-parameter is reset at entry so stale values never leak between calls.

The loaders in WczytajKwotyPol and WczytajPola2 collect the refusals and show a single warning after CloseKwoty. Tests should pin down that the exact limit and its negative still load, that one unit beyond reads empty and is reported, and that null rows stay unaffected.